On a screen scaled to 200 % the tip balloon looks soft: both the balloon picture and its small close mark are the 1x artwork blown up, even though sharper double-size versions of these pictures can be shipped next to them. The balloon should show those 2x pictures pixel for pixel, keep exactly the same window shape, and still stretch correctly for long text, falling back to the 1x look when no usable 2x picture exists. Also, the balloon cannot be dismissed from the keyboard: Escape pressed anywhere in its window should close it.

Right now `CtlTips` loads `TipsClose.png` straight into a `QPixmap` for the close label. `LoadBalloon` reads either `TIPS.png` or `TIPS2.png`, depending on `direction_`, into `picture_`. `Reshape` passes that picture through `Stretched` to reach `height() - kPictureShortfall`: it copies row by row and repeats the row at `StretchRow(direction)` to fill the extra height. `paintEvent` then draws `balloon_` at the origin. The window mask and `IsSolidAt` come from that same 1x image. On a 200 % screen Qt has nothing finer to draw, so it scales the 1x pixels up and the balloon and close mark look soft.

The fix is to load the 2x partner of each picture next to the 1x one and draw the partner when the device ratio is above 1. For the close mark, I'll load the pixmap through the shared artwork helper with the widget's `devicePixelRatioF()`. The toolbar strip and the title close button are picking up the same helper, so the whole app uses one lookup. For the balloon, I'll keep a second source image, `picture2x_`, loaded from the high-ratio path. I'll accept it only if its size is exactly twice `picture_`, and clear it otherwise, so that partner art which doesn't match is never drawn.

Stretching is the subtle part. The partner has to be stretched in step with the 1x picture, and its rows are half as tall. So I'll give `Stretched` a scale argument that doubles both the target height and the repeated row, and I'll copy the source's device pixel ratio onto the output image. Without that, the stretched 2x image would count as ratio 1, unlike the unstretched partner returned early. When there is nothing to stretch, or the partner is null, the early return hands back the input unchanged, and that input already carries ratio 2 or is null.

I'm deliberately leaving the window shape on the 1x picture. The mask is in logical pixels, and the partner has the same silhouette with every pixel as a 2 x 2 block, so it fills the 1x shape exactly. Building a mask from the 2x image would gain nothing, and it would risk a mismatch if the two ever differed. In `paintEvent` I'll draw `balloon2x_` into the rect of `balloon_.size()` only when the ratio is above 1 and the partner exists. Otherwise the old draw at the origin stays as it is. Text layout and the key-colour fill are untouched.

For Escape I'll add a `QShortcut` on the widget with `Qt::WindowShortcut`, so it works wherever focus sits in the window. The close label takes no focus, so a widget-level shortcut wouldn't work. Auto-repeat is off so that holding the key doesn't fire repeatedly. When both balloons are shown the sequence is ambiguous and Qt emits `activatedAmbiguously`, handing the press to one of them. Connecting that signal to `CloseClick` as well means each press closes one balloon instead of doing nothing.

The test should run at a ratio of 2 and check several things. First, set a long tip string, confirm the balloon has stretched, and check that the 2x balloon is exactly twice the 1x size. Second, check that the close pixmap reports ratio 2. Third, grab the widget and check that the rows above the text match the 2x balloon exactly. Finally, walk the 1x balloon and confirm that every solid or key-coloured pixel matches the corresponding 2 x 2 block of the partner, so the shape and the picture agree. Tests for the toolbar surface and the title close mark fit in the same file.